Embedding an image into a named field needs the document's existing element for that field, picked out of its exported items. That must work whatever the name's case or XML escaping. Today the engine can only cut out the whole block of items.

Today ExtractItemElements does the cutting inline. It finds the first "<item name=" and the last "</item>" in the exported DXL and keeps everything between them. Nothing can find one item by name. The import template now has to split the document's items into the carried ones and the field being replaced. So I am moving the block extraction into a free function, ItemElementsOf. It returns an empty string when there is no item start or no closing tag. I am adding FindItemElement next to it and declaring both in the templates header so the template builder and the engine can share them.

FindItemElement walks each "<item name='" and reads the name up to the next apostrophe. It unescapes that name with UnescapeXmlText, because a written &apos; or &amp; must match the caller's plain name. It then compares with ToUpperAscii after an equal-size check. It returns a view up to the first "</item>" after the name, so the caller must keep the items string alive. It relies on single-quoted names, which is probably what the export writes; that needs a look. Tests should cover a case-different name, an escaped name, a missing name, a missing end tag, and no items at all.